The service bar only learns the cursor's x inside the bar, and nothing at all when that is unknown. Dragging buttons and placing the floating toolbar need real screen coordinates. The window abstraction and its test fake should report the cursor's screen position and the bar's screen origin.

Right now WindowPort exposes CursorXInBar as an optional int, and ServiceBar::ButtonSlotLeft falls back to 0 when it is empty. That fallback works for scrolling alone. It is a problem for drag handling, where BMouseDown and BMouseMove take a screenX from the widget and compare it with button positions, because bar-local and screen coordinates then get mixed. I am replacing the optional with two queries that return a plain ScreenPoint: CursorPos, which is (0, 0) when the cursor cannot be read, and BarOrigin. ButtonSlotLeft will compute the in-bar x as the cursor x minus the origin x. I am not keeping an optional. With default-constructed points, a fake reads as cursor and origin (0, 0), which gives the same x of 0 the old fallback produced.

The Qt form and this test double have to implement both methods. In FakeWindow I am replacing the cursorX field with cursor and barOrigin fields that default to zero. Tests should check that a row that does not fit scrolls according to the cursor x relative to a non-zero bar origin. They should also check that a default fake still behaves as though x were 0.